The damaged-texture-page test silences only the release and debug consoles, so messages written to the startup console during loading can still leak into, or escape, its "no consoles" run. Each test iteration also releases only the data file rather than tearing the whole loaded game down, which can leave state behind for the next case.

The test's NoConsoles guard saves rel_csol and dbg_csol, nulls them, and restores them in its destructor. Messages that go to init_csol during loading are not covered. When consoles are meant to be absent, output can still be routed through the startup console, which weakens the check that atLoad stays empty. I'll give the guard the same save, null and restore treatment for init_csol, so all three consoles are absent for the scope and come back afterwards.

The per-iteration cleanup calls DataFile_Free after each case, both on the early continue path when consoles are off and at the end of the normal path. That probably frees only the data file, while the load sets up more than that, such as the texture pages behind g_NumVXTextures. I'll call UnloadGame instead so every case starts from a fully unloaded state. I still need to check that UnloadGame is safe to call here and that it covers what DataFile_Free did. The test should still pin down that atLoad is empty with no consoles, that g_NumVXTextures is 2, and that the page after a damaged one decodes.